The cache and record writers take the full, string-owning event model directly, so every writer and the cache key lookup depend on owned std::u16string texts, and a key holds a pointer to a string that has to outlive it. I want the writers to work on a leaner event form made for storage, one that can refer to texts without owning them. The unit tests that check cache indexes should check them on the form the writers actually fill. The records written must stay the same.

Right now every writer is typed on full_event. The category, computer and user cache helpers, the position and record-key writers, the events_dat word builder and RealIndexCount all take it. computer_name returns a const std::u16string& that picks either computer or host_computer. text_key stores &text in cache_key::text1, so each key depends on the address of an owned string. The writers also fill index fields like src_index, cat_index, strings[k].cache_index and named_fields[k].name_index/value_index on the events in the batch, so those fields belong to the storage form and not to the parsed one.

I will move the writers onto stored_event, with stored_string for insertion strings. I will switch computer_name, string_of, text_key and text_record to std::u16string_view, and have cache_key keep a view instead of a pointer. I could keep full_event and only change the key to a view. But that would leave the writers tied to owned strings, and the point is a form the writers can fill without copying text. Comparison by CRC and text in cache_index_map should not change. Equal CRC with different text must still give two records, and equal text must still collapse to one.

In this test, the index_of function-pointer type and each lambda have to take stored_event, because the indexes are read from the written batch. E() still builds full_event values that go into event_batch. That probably means a conversion into the stored form that keeps the strings alive, and I need to check it. The test should keep asserting, for every cache id, that two texts with the same CRC and length get separate records while the repeated text reuses its index.